When resizing a picture in the infobox content editor, typing a new width leaves the new height unchanged, and typing a new height leaves the width unchanged. It is easy to squash an image by accident. The other side should follow the original proportions by default, with an option to turn that off when distortion is wanted.

Today the image area has four edits: edWidth and edHeight for the current size, and edNewWidth and edNewHeight for the target size. ShowPicture fills them in and enables them, along with bbResize, only while a picture is shown. Nothing links the two new-size edits, so the resize takes whatever pair the user leaves there. I'll add a checked-by-default QCheckBox to the sizes grid, enabled and disabled with the other controls in ShowPicture, so the header needs a member and a forward declaration. I'll listen to textEdited rather than textChanged. That way my own setText on the other edit doesn't echo back, and ShowPicture's programmatic fill doesn't trigger recalculation.

The ratio comes from m_picture, not from the typed pair, so repeated edits don't drift. I'll skip the update for a null picture, unparsable text, or a value of zero or less. The result is rounded with lround and clamped to at least 1. Tests should cover a 200×150 image: width 100 gives 75, height 30 gives 40, width 1 gives 1×1, and with the box unchecked the old height stays. Each case should also check the saved file's size.